When the link to the laser driver feels slow or flaky, there is nothing to look at. Nobody can tell whether frames go unanswered, get refused, or come back with bad checksums, or how long the answers really take. Nor can anyone see why a poll takes longer than its bytes need at 19200 Bd, for example because a USB adapter holds bytes back. We want per-connection link health figures that the window and the command-line tool can show as text, to tell a bad cable from a slow adapter.

Today the serial layer offers serial_quiet, serial_lost and serial_forget_lost. serial_quiet drains stray bytes and returns only how many it dropped, and nothing counts transmissions or their outcomes. I want one block of counters in the header. It counts frames sent, split into acknowledged, refused and unanswered, so that the three always add up to sent. It also counts resends, checksum errors and late answers that were dropped. For timing, I keep each answer's delay beyond its own bytes' line time, at ten bits per byte, in a ring of the latest 1024, and take the median and 95th percentile from a sorted copy. A mean is the obvious alternative, but a single long time-out would swamp it, and the percentiles show an adapter's latency timer far better.

The poll itself is built above the link, so the link cannot tell one poll from another. The window therefore reports the poll's length through serial_stats_poll, and it brackets the poll with serial_wire_seconds and serial_late_seconds to get its own share. A connection starts when serial_init opens the port. The address search, though, sends many frames that go unanswered, so Trans_SearchAddress has to reset the figures once it has found the device. In serial_quiet, dropped bytes should count as answers, one per CR, plus one more if the last answer was cut short.

serial_stats_report formats the figures in the current language, together with the low-latency state, so that the command-line tool can print them as well. Tests should check that sent equals the sum of the three outcomes, that the percentiles are zero while nothing has been measured, that the count of dropped answers is right, and, with the simulator's latency timer set, that the median rises by roughly the timer's length.